When a clerk opens a long report such as a patient ledger, the report window stays blank until every row has been read and the whole report laid out. On large reports that wait is long enough to look like a hang. The window should show the first page as soon as the first rows are in, say that it is still reading, and refuse to print until it is done. The finished pages, page count, totals and exports must match a report read all at once. If the read fails or the window is closed partway, nothing half-read may stay on screen.

Today the viewer builds the report from one whole fetch. The builder's buildReport takes the detail rows as sets[0] in full and runs the table over them. After that it points the report footer at the last row of that set. Nothing can be laid out until the last row is in, so the clerk sees nothing until then. The cost grows with the report's length, and the ledger and discharge reports are the long ones.

I want the viewer to read the statement in batches and lay out again after each one, so page 1 appears after the first batch. Building the first page from a batch is not enough on its own, because the total page count is not known yet. So the page footer's {#Pages} has to print something honest. The plan is that a negative pages value in the scope resolves to "...", which gives "Page 1 of ..." while reading. The page-count label should read "of N, reading..." and turn back to "of N" when the read is done. The print button stays disabled until then, because printing a partial report would hand out a wrong document.

I considered two other ways. A background thread would cause trouble with the connection and the widgets. Streaming straight into the layout would split the table and its sums in ways that are hard to keep identical to a whole fetch. Instead, the builder gets the detail as a list of recordsets, one per batch. It builds one table per batch with the same columns, with the captions and sums naming the first. A whole fetch is just the one-batch case, so the two paths share the same code, and "same pages as a whole fetch" holds by construction.

There are several edge cases. The report footer must read the last row of the last non-empty batch, not sets[0], and must also handle the case where every batch is empty. Totals must add up across all batches. A query with a sort reads every row before it returns the first, so batching helps there only in form. The failure test therefore has to use an unsorted query to get past the first batch before it fails. A failure after some pages are shown must throw a ReportError and leave no layout behind. The same goes for the windowed path, where a refused report must leave no window and let the error reach the caller. Closing the viewer mid-read must stop the read. In that case fill returns false and the viewer is left empty.

The test should use a 1200-line ledger read in batches of 100. It connects to rowsRead and records, after each batch, the row count, page count, reading state, print button state, label text and page 1 text. It checks that there are twelve batches. It checks that the first one shows 100 rows, reading, at least one page, "of N, reading...", printing off, "Line 0001" and "Page 1 of ...". At the end the layout text must equal a whole-fetch Layout of the same definition, and the label must read "of N" with printing on. Page 1 with the count filled in must match the final page 1. Both RTF exports must be byte-equal and non-empty. The last page must show "Total Charges" followed by a total that the test works out independently from how the lines were written.

A second test needs a statement that fails on line 450 of 600. It expects the "the database refused the data" prefix and at least two batches seen before the failure. Afterwards it expects no layout, zero pages, reading off and "of 0". It then closes the viewer at 200 rows and expects fill to return false after exactly two batches, with zero pages left.